The Form4 constructor lays out its controls one per line, so each line reads like a row of the design table. A formatter run would wrap these long calls and lose that layout. We want the block left as it is. We also want a note that the "С" in Label1's question is Cyrillic and that the text ends with a space, so nobody "fixes" either by mistake.

The Form4 constructor builds Label1, Label2, Text1, Image1 and Command3 with one long call each: geometry, text, font and colours all on a single line. Those lines are far wider than a formatter would allow. An automatic format pass would probably break each call over several lines and make the block hard to compare with the design table. Reflowing by hand doesn't help, because alignment with the table is the point. So I'll fence just the control block with clang-format off and on, below a comment that says why. The tabOrder and handle calls after it stay under the formatter, since they are short. Form5 gets the same fence around its label block, so the two screens follow one convention.

The other trap is Label1's text. The cell names С4, С5 and С6 use the Cyrillic Es (U+0421), not the Latin C, and the string ends with a blank. Both look like typos and could be "cleaned up," which would change what the screen displays. I'll state them in the comment without touching the string. A test could pin Label1's exact text, including the U+0421 characters and the trailing space.